The list export writes the text file in Windows-1253 and turns any character that code page lacks into "?". Names like Łukasiewicz or Иван therefore come out mangled. Names outside Greek should survive the export. Lists that are all Greek should still open as before on the old system.

The printed and PDF page has a second fault. The letterhead's address, phone and email run together on one line when they should each stand on their own line.

Today the one-argument csvFileBytes always hands csv plus CR LF to CodePage::toWin1253, so anything outside that code page is lost without a word. I want the caller to be able to pick the encoding, so I'm adding an overload that takes an encoding choice. That choice is either Windows-1253 with no BOM or UTF-8 with a BOM, and the BOM is there so editors on the old system still detect it. The one-argument form keeps its name and chooses for itself. It uses Windows-1253 when CodePage::missingInWin1253 reports zero, and UTF-8 otherwise, so the default never loses text. The explicit overload lets the window ask the user whether to use UTF-8, keep the "?" substitutions, or cancel.

The letterhead problem comes from the "</br>" it emits. A browser treats that as a line break, but Qt's text document ignores it. Printing now goes through a text document, so I'm adding forTextDocument, which turns "</br>" into "<br>" regardless of case. The saved HTML stays untouched.

Tests should check the first bytes of the saved file in each case. Pure Greek should produce Windows-1253 with no BOM. Łukasiewicz should produce a UTF-8 BOM when the user answers Yes and "?" when the user answers No, and cancelling should leave no file. The tests should also check that the letterhead lines sit one below another in the PDF.